The compression proxy address is fixed in the code: a placeholder proxy on a made-up host. Turning compression on therefore wraps every plain-http address in a proxy nobody can reach. Users need to set their own proxy address. When none is set, compression should wrap nothing rather than break browsing.

Today NavigationSites holds a compile-time kTranscoderPrefix, and three places read the "useCompression" flag themselves and then compare against that constant or prepend it. Those places are the policy's NavigationInput.useCompression check in decide, BetterWebView::getUrl, and planLaunch. The host is hardwired, so the feature cannot be pointed anywhere real. I am replacing the constant with a setting, read through one static, NavigationSites::transcoderPrefix(). It returns the stored string only while useCompression is on, and an empty string otherwise. An empty prefix then means "no proxy" everywhere. NavigationInput carries that string in place of the bool, and planLaunch takes it as a parameter, so the policy and the plan stay pure and easy to test.

An empty prefix must never match. startsWith on an empty string would be true, so every check guards with !prefix.empty(). Tests should cover wrapping with a configured local prefix, and typed addresses that load unwrapped when the setting is empty. They should also check that decide strips a configured prefix from the kept address.